Switching the language on a shown form costs more than it should. Every text the walk meets asks the name rules again whether its name is enabled for the current name list, even though the answer almost never changes during one walk. I want that work done once per name, so switching gets cheaper. It must still be right when the list does change mid-walk, for example when a handler that a setter triggers edits it. Texts must then follow the new list. The benchmark switches should also be easy to profile on their own.

Today Takes asks FRules.IsEnabled(FNames, slot) on every call. Only the FWanted part is remembered, in FWantedAnswers, one entry per slot for the whole walk. So the rules lookup is repeated for every object and property with the same name. On a large form that is probably a real share of the switch. Caching IsEnabled the same simple way as FWanted would be wrong. A setter the walk calls can run a handler that changes FNames, and an answer cached for the whole walk would then be stale.

So I fold both checks into one cached answer per slot and key the cache to FNames.Version(). When the version differs from FAnswersVersion, I reset every entry to Unknown with assign (keeping the size) and record the new version. Then I grow the vector if needed and compute the answer at most once while the list stays unchanged. IsWanted goes away, and the single-argument Takes still forwards through FRules.Slot. One consequence is that FWanted may be called again for a slot after the list changes. It filters by name, so that should be harmless, but I want to check that no caller counts those calls. FAnswersVersion starts out as "none", so I need to make sure a default TStrings::TVersion can never equal a real version. Even so, the first answers would still be computed, since every new entry starts as Unknown. I also need to check how the constructor initializes the renamed members.

A test should run a walk in which a setter's handler disables a name partway through. Texts with that name met later must then be skipped, and earlier answers must not leak across. Another test should confirm that FWanted is asked once per slot while the list is unchanged. Separately, I'm moving each benchmark switch into its own noinline function so callgrind can toggle collection on it alone.